The texture row in the colours popover is just four plain text buttons: None, Lined, Grid, Dots. The "Custom color…" toggle is a flat push button whose open or closed state is shown by ▾/▸ characters glued onto its label. Both look unfinished next to the rest of the sticky UI. Each texture choice should show a small picture of its pattern along with its name, and the disclosure should use a proper chevron. Existing click behaviour and the popover's growth when custom colours open must keep working.

Right now `BackgroundStyleControls::rebuild()` makes a checkable `QToolButton` for each entry in `textureChoices`. It sets the label text, checks the button when `m_state.textureName()` matches, gives it a 42×30 minimum size, and connects `clicked` to `setTextureName`. The disclosure is a `QPushButton` with a left-aligned stylesheet. Its text is "Custom color…" plus a ▾ or ▸ depending on `m_showCustom`. I want a pictorial texture picker and a real chevron. I could keep styling stock Qt buttons with stylesheets and icons. Instead I'll add two small widgets, `TextureChoiceButton` and `CustomColorDisclosure`, that draw glyphs from the existing glyph table. So `textureChoices` gains an icon name per entry: rectangle, line.3.horizontal, square.grid.3x3 and circle.grid.3x3. The table also needs those drawings plus a chevron.right to pair with chevron.down. The row gets a trailing stretch so the fixed-size buttons pack to the left. Both widgets should stay `QAbstractButton` subclasses, so the connects on `QAbstractButton::clicked` and the rebuild-on-toggle flow don't change.

The tests have to follow. They find texture buttons through `findChildren<QToolButton*>` and match on `text()`. The new button should probably still report its label through `text()` so the "Dots" lookup keeps working; I'll search by `TextureChoiceButton` instead. The disclosure helper currently matches on the label prefix. Once the arrow stops being part of the text, that match is fragile, so I'll find the visible `CustomColorDisclosure` by type. The existing checks then pin down that clicking Dots changes the texture, and that opening the disclosure grows the popover.